In the calendar dialog's month grids, the operator marks days by clicking them, and those days get a coloured text format (red for a day that is turned off). Right after the click, though, the day is the selected one, and Qt paints it with the selection fill and selection text colour. The red is hidden exactly when the operator wants to confirm it took effect. The selected day should keep its own colour and weight and still show that it is selected.

Each month in CalendarWindow is a plain QCalendarWidget. The per-day formats are set through dateTextFormat, and the stock paintCell ignores the foreground colour for the selected date. It fills the cell with the highlight and draws the number in the highlighted-text colour. The day just clicked, which is the one whose state just changed, is always the selected one, so its new colour never shows until another day is picked.

I'll add a small QCalendarWidget subclass, local to this file, that overrides paintCell. For every date except selectedDate() it defers to the base class, so the other days look the same as now. For the selected date it paints the cell by hand. It fills with the palette's Base colour, takes bold and italic from the date's format, and uses the format's foreground colour, or the palette Text colour when the foreground brush is NoBrush. It draws the day number centred, then strokes a 2-pixel Highlight-coloured rectangle inset by one pixel, so the selection stays visible. I save and restore the painter so the font and pen changes don't leak into later cells. Changing the palette's highlight colours wouldn't work, since they are shared by all days and can't carry each day's own colour. Changing the widget's selection mode would lose keyboard focus on a day.

Construction changes from QCalendarWidget to the subclass. The object names and accessible names stay as they are, so tests that find MonthN still work. A test should set a red foreground on a date, select it, grab the widget, and check that the centre of that cell shows the red text rather than the highlighted-text colour.